The "&Fichier" menu gives no quick way back to recently opened or saved maps. Users must browse for them with "&Ouvrir" every time. The menu should gain a "Fichiers &récents" submenu that lists those maps. It belongs after "Enregistrer la vue" and before the separator that precedes "E&xit".

Today the File menu holds "&Nouveau", "&Ouvrir", "&Fermer", a separator, the save commands ("&Enregistrer", "Enregistrer &sous ...", "Enregistrer bitmap", "Enregistrer la vue"), a second separator and "E&xit". The command test in MainFormCommands pins that exact caption sequence. I want a recent-files submenu there. It is not a command in the command table. Its contents change at run time, so I add it as a plain submenu in buildMainMenus, right after EnregistrerVue. I give it an object name so it can be found, and I keep the returned QMenu in MainMenus next to windows and aspects.

Because of the new submenu, the test's expected caption list gains "Fichiers &récents" between "Enregistrer la vue" and "-". The test should check that position exactly, so that the separator and "E&xit" keep their places. The list itself needs a holder that the file commands can reach. I expose it through FileCommandsHost so that open and save can record paths, and tests can supply a fake. The main form gets the list, a menu wrapper, and a way to open a chosen entry. That way should drop the entry and tell the user when the file no longer exists. How entries are filled and persisted still needs its own tests.